The benchmark source, like several other files in the tree, has drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some one-line functions are spread over four lines while others are squeezed onto one. The body of the `nextFloor` lambda in `floorRows` is indented far to the right of where it belongs. I want these files in one uniform style, matching what the formatter produces, so that reviews of later changes show real edits rather than layout noise. Nothing the programs do, print or measure may change.

The benchmark file does what it should. The problems are all in how it is laid out. The worst is the `nextFloor` lambda in `floorRows`. Its body is indented to line up with the argument lists of the `rows.push_back` calls below it, not with the lambda that opens it, so it reads as if it belonged somewhere else. Several statements also run past the column limit. These include the `setText` call with the missing-reading ternary in `BM_Add`, the `kInsertSql` literal, the `timedCommit` call in the update row, and the two `printf` calls in `runFloors`. Going the other way, `openChart` is a one-statement function spread over four lines, where a single line would fit.

The cause is probably plain drift. Code was written and edited by hand without the formatter being run over it each time. The other files touched alongside this one show the same pattern. `StoreError`'s constructor and `engineText` are short bodies that fit on one line. A `QStringList` initialiser and some `addItem` calls run too long. So I am treating this as one pass of the formatter over the tree rather than a local fix.

I could hand-edit only the lines that bother me, or rewrite the lambda as a named function to get rid of the deep indent. I prefer to let the formatter decide everything. That keeps its output idempotent, so the next run over these files changes nothing. Restructuring the lambda would be a code change mixed into a layout change, and it would muddy the history. So the lambda stays where it is, with the same captures, body and return, and only its indentation moves.

The edge cases to check are the places where the formatter splits a string literal. In `runFloors`, the table header in `printf` becomes two adjacent literals, and the break falls between "ratio of " and "medians |". Adjacent literals concatenate at compile time, so the printed header stays byte for byte the same. That includes the single space before "medians". `kInsertSql` only moves to the line after the `=`, and its two pieces keep the same text and the same joining space before VALUES. The SQL inside the lambda and the `rawSql` trigger text in the other file are re-wrapped but not re-split, so the statements sent to the engine are unchanged. The ternaries in `setText` and `fail` keep their operands and order. Only the line breaks move, so the `StoreError::Kind` chosen for `SQLITE_NOTADB` or `SQLITE_CORRUPT` does not change.

Nothing else should need to change for this. No signatures, names or includes are affected, so callers elsewhere stay as they are. I still want to look over the rest of the tree for files this pass misses. Otherwise the next edit to one of them will bring its own reformatting along with it.

A test cannot really prove a layout change, but it can show that behaviour is unchanged. The existing tests, including the maintenance and store tests whose files are reformatted here, should pass exactly as before. The benchmark should build and print the same table header and the same column layout. Running the formatter a second time over the result should leave every file untouched. That last check is the one that confirms the style is actually settled.